This file's formatting does not match the rest of the codebase's style. The small aggregate structs (Run, Signature, and the Entry and Major helpers inside MimeToExtension) put their opening brace on its own line, while the project puts it on the same line as the struct name. The "video" and "audio" entries of the MIME table are also split one pair per line, while their neighbours fit on one line. I want the file brought in line with the project style so that diffs stay clean and the table reads evenly. Behaviour must not change.

Right now the file declares Run, Signature, and the local Entry and Major structs in MimeToExtension with the opening brace on a separate line. The MIME table in MimeToExtension lists most majors compactly, for example "text" and "image" on one line each. "video" and "audio" are broken into one minor/extension pair per line. That is probably what a formatter produced under a narrower column limit or a different brace-wrapping setting. It disagrees with the style the project expects now, so every later touch of this file risks reformatting noise.

The fix is purely cosmetic. The struct braces move up onto the declaration line, and the video and audio entry lists collapse onto a single line after the major name, the same shape the other majors already use. I'm keeping the line break between {"video", and its list rather than joining everything onto one line, because the joined line would get very long. I considered reformatting the whole table in some new layout, but the existing one-line-per-major form is what the surrounding entries already follow, so matching it is the least disruptive choice. Nothing else in the file needs touching for this. The formatter config probably deserves a look so it stops re-wrapping these lines.

No semantics move. The members, their order, and every pair in the table ("mpeg4" to "mp4", "x-mpegurl" to "mpeg" and so on) stay identical. Existing tests for MimeToExtension and FileTypeOfContent should pass unchanged, and no new test is warranted beyond confirming the build and those tests still pass.